Deciding whether a name becomes Method("name", args) or Attribute("name"), and setting the designator kind to match, is written out twice: once for members after a dot and once for project names resolved to the context. The two copies can drift apart. That decision should live in one place, with the translated output exactly as it is today.

Today TranslateMember reads the name after each dot. If a '(' follows, it sets kind to kMethodCall and calls TranslateMethodCall, which consumes the parenthesis and writes Method("name" plus a comma when arguments follow, then the arguments. Otherwise it sets kind to kMember and writes Attribute("name"). The kResolvedContext case of TranslateProjectName repeats the same branch on rawName, keyed on its bCall flag. I will fold the whole decision, including setting kind, into one member that takes the name and the kind. It checks for '(' itself and replaces TranslateMethodCall, whose only job was half of this branch. I keep the name exactly as the source writes it. I also update the declaration in the class.

The context case probably computes bCall as IsChar('(') at the same read position. I still need to confirm that, because if bCall meant anything else, testing for the parenthesis directly would change the output there. Tests should pin down both spellings, a call with no arguments (no comma) and one with arguments, and a chain like a.b().c that mixes method calls and attributes. They should also check that a context-resolved name still registers in m_contextUseTree and translates the same as before.